Several source files, this one included, no longer match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit, and trailing comments are not aligned. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future edits carry no unrelated whitespace churn.

In this file the formatter would change two places. In `looksLikeTextForm`, the trailing comments on the two return statements are not aligned in a column, and the formatter wants them aligned. In `BMFont::getVertices`, the `textureWidth` and `textureHeight` declarations sit on single lines longer than the configured limit, so they need to break after the `=`. Across the other files the pattern is the same. Long calls, conditions and signatures need wrapping. One assignment in the particle loader is wrapped today but fits on one line and should be joined. The right tool is the formatter itself, not hand edits, so the output matches its rules exactly.

Nothing semantic should change. The infinity fallback for a font without a texture size, the XML and binary checks, and all other expressions keep their tokens. The risk is low, but I will confirm that the build is unchanged and the existing font, label, sprite and particle tests still pass. No new test is needed. A formatter dry run over the tree should then report nothing.